SLEEP currently ends only on a key press, a stop request, or when the given seconds run out. If a program switches on a trapped event such as ON TIMER or ON KEY and then calls SLEEP, the event's routine can't run until the sleep finishes. With no seconds given, that wait is indefinite. SLEEP should also end as soon as a trapped event is waiting for its routine, so event-driven programs respond promptly.

Right now sleep_for resets key_press_seen and then waits. With no seconds, or fewer than 1, it polls every 32 ms until a key is seen or stopping() is true. With seconds, it loops against an SDL_GetTicks deadline and returns on a key, on stop, or on timeout. Nothing in either loop looks at pending event traps, so a routine that is due to run gets held back until the sleep ends on its own.

My plan is a small event_due() predicate, true when events_waiting() reports a trapped event and error_state.in_handler is false. Both loops will check it next to stopping(). Adding it to the loops is better than teaching the timing logic about events. SLEEP just returns, and the routine runs at the normal check after the statement, the same way a key ends it. The in_handler guard keeps a sleep inside an error handler from ending early because of events that can't be dispatched there anyway. Whether other handler states, such as being inside an event routine, are reflected in events_waiting() still needs a look. I also need to include the events header and update the header comment. Tests should check that SLEEP with no argument and SLEEP with seconds both end when an ON TIMER event becomes due, and that the key buffer is left alone.